When an encrypted SSH key asks for its passphrase during an SFTP connection, a user who takes a while to type it sees the connection fail with a read timeout. Time spent waiting on the user should not count as waiting on the server.

Right now, when tryKeyFile cannot import a private key without a passphrase, it calls askPassphrase and gives the user up to three attempts. If the read watchdog is armed during that call, the user's thinking time is counted against m_settings.readTimeout, and a slow answer kills the connection. So around each askPassphrase call I disarm m_watchdog and then re-arm it on ssh_get_fd(m_ssh) with the same read timeout. I re-arm right after the prompt, before the no-passphrase check, so the watchdog is running again on every path out of the prompt, including the early return.

This only works if the watchdog is actually armed while authenticate runs. In open(), the SftpWatched guard currently comes after authenticate, so authentication is probably not watched at all. I move it to just before authenticate, still after checkHostKey, because the host key question can also take the user a long time. I still need to check how disarm and re-arm interact with SftpWatched's own teardown. A test should hold the passphrase prompt longer than readTimeout and expect a successful login. It should also check that a server that stalls during auth still times out.